The screen benchmark reports only frames per second and processor load. It cannot tell frames that were actually drawn and presented from frames that were probed, found to repeat the screen, and skipped. Without that split, a low processor figure cannot be explained, and neither can the draw-call cost per real frame. The graphics layer should expose both counts.

In the OpenGL graphics class, `EndScene` flushes the context and updates `same_frames_` only when it is not probing. `EndProbe` decides whether a probed frame matches the shown signature, with no unknown probe and no forced redraw. It resets `same_frames_` when the frame differs. Nothing records how many frames take each path. `GetDrawCalls` exists, but it cannot be divided by frames drawn. I am adding two plain counters, `presented_frames_` and `repeated_frames_`, both starting at zero. They get const getters next to `GetDrawCalls`, and the comment makes clear that they count since creation, the same way draw calls do.

The increments belong in the other source file. Presented goes up right after the flush in `EndScene`. Repeated goes up in `EndProbe` when `same` is true. A frame that is probed and then drawn therefore counts only as presented. The benchmark takes differences across its measuring window and guards against dividing by zero presented frames. A test should check that a repeated probe bumps only the repeated count and that a drawn frame bumps only the presented count.